The serial link layer still does user-interface work and touches global state. The receive and dial wrappers show message boxes and write into the shared module state, and the port-opening helper reads the port name from it. Every request frame is also built by hand, with the send routine working out and appending the check byte. The link layer should only move bytes and report results. The window that runs an exchange should decide what to show. A request should be sent as one ready frame that already carries its check byte. The old wrapper entry points and unused helpers should go.

Today the link header offers two layers. The lower one has receiveFrame, receiveIdentification and dialModem, which return a FrameResult or DialResult and show nothing. Above them sit RecibirTrama, RecibirIdentificacion and ConectaModem. These read modulo1() for the buffer, the cancel flags and the dial settings. They call a local critical() that raises a message box with a LocGuru text, and RecibirIdentificacion copies the answer into TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato. AbrePuerto takes PuertoSerie from modulo1() as well. Because of these wrappers, the link source has to include MessageBox, Modulo1 and LocGuru, so it cannot be exercised without the UI and the globals behind it.

Sending has its own awkwardness. EnviaTrama takes a pointer and a count, XORs the bytes as it writes them, writes the check byte and returns it. It can also pace each byte with a QTimer and stop if the port is lost. DemanaIdentificacio shows the cost: it declares an eleven-byte array, fills it from index 1 and passes trama + 1 with a count of 5. DeviceSession::sendRequest follows the same pattern, taking the bytes from STX to ETX and appending the check itself.

I will drop the wrapper layer rather than keep it as a convenience. The session code already receives through the lower routines and reports failures itself, and textoFallo maps a FrameResult to the text number. Keeping a second path that shows its own boxes would leave two places deciding what the user sees. So the link source loses critical() and its three UI and global includes, and with them AbrePuerto, ConectaModem, RecibirTrama, RecibirIdentificacion and Hex2. EsperaEntrada goes too; I still need to confirm nothing else waits on it. Any remaining callers of these names, such as port opening and hex formatting elsewhere, still need a look before I delete them.

For sending, frames get built in one place, the newly included link/Trama.h, together with the STX, ETX, ACK and CAN constants that leave this header. EnviaTrama becomes a plain writer that takes a QByteArrayView of the whole frame and writes it byte by byte, check byte last. It keeps the existing early return while EnEspera() holds. The pacer argument disappears, because pacing with cancellation already belongs to DeviceSession::sendPaced. That function now takes the whole frame too, sends up to ETX at the given rate, then sends the check byte at once. sendRequest takes the whole frame and returns nothing, since callers no longer need the check byte handed back. DemanaIdentificacio shrinks to sending trama(0x01). The comments on dialModem, CadenaMarcacion and FrameResult are reworded so they no longer describe themselves through the deleted wrappers.

One edge case is the wire format. The identification request must still go out as 02 00 06 01 03 06, and after a CAN the emulator should see 18 02 00 06 01 03 06. That is what guards against the frame builder getting the length or the check wrong. With no pacer in EnviaTrama, a lost port in the middle of a frame is no longer checked there. That behaviour has to hold in sendPaced instead.

The tests follow the same split. The link tests stop calling RecibirTrama and RecibirIdentificacion. Small helpers call receiveFrame and receiveIdentification with modulo1().BufferTrama and a cancel test on CancelaRecepcion, and the tests compare the FrameResult and the Identificacion fields directly. The paced-frame tests come out of this suite. A data-driven failureTexts test should check the mapping from each FrameResult to its text number, and Q_DECLARE_METATYPE(slx::FrameResult) lets the enum be used as test data. The test keeps its own XOR helper, so its expected check bytes are computed independently of the program's.